Other code needs a simple way to ask whether a file such as a font or sprite sheet can be opened before relying on it, and there isn't one. Also, drawSprite's cell numbering, quad placement and the meaning of its mapped flag are undocumented, which makes correct calls hard.

The header declares readSpriteFile and readSpriteLeader. readSpriteFile opens a file only to read its contents and readSpriteLeader reads from a file that is already open, so a caller that only wants to know whether a path is readable has nothing to call. The fonts are being built for real now, loading two font files from the working folder, and that code will probably want this check too. I'm adding a small fileExists that tries fopen in binary read mode and closes the file again. I'm not using a filesystem status call, because what matters is whether the file can be opened for reading, not whether it is present.

I'm also writing down what drawSprite does, because the new sprite tests and drawSpriteRun depend on it. The quad has its top-left corner at (x, y). Cells run row by row from the top left, with sheetSize / size cells to a row. With mapped set, texture is a sheet or background number chosen by kind. Otherwise it is a raw GL texture name. A test should check that cell 22 at size 16 lands on column 6, row 2, that the flips take effect, and that the quad covers exactly x to x + size.